Parts of the scan still run on one thread even when cores are idle. Building each duplicate group, and filling in files an earlier scan already settled, happen one at a time. A repeated scan over unchanged files should use every core, so rescans get noticeably faster.

Right now the only helper in this threads file is startThreads. It launches up to a requested number of threads and returns how many actually started, so callers fall back to doing the work themselves. Every caller that just wants to run a function over indices 0..n-1 in parallel has to repeat its own splitting, joining and fallback. buildGroups calls makeGroup once per component of two or more members in a plain loop. The analysis step settles known files inline, inside the loop that feeds the queue. I want a small forEachIndex(n, workers, fn, run) instead. It keeps a shared atomic cursor and hands out runs of `run` indices at a time. The calling thread works alongside up to workers-1 helpers and joins them at the end.

Some edge cases need care. A run of 0 has to become 1. A workers value of 0 or less has to mean the caller alone. When n is at most one run, no helper is worth starting. If startThreads gets fewer threads than asked for, the caller still finishes the job because it takes part in the work. Each fn(i) must write only its own slot, so callers fill a pre-sized vector by index. A test should check that every index in [0, n) runs exactly once, for n = 0, n smaller than run, and a large n with several workers.